Event pitch and speaker-level limits are much tighter than the kit needs. Pitch and its randomisation are clamped to four octaves, pitch randomisation cannot be negative, and speaker levels are clamped to 0..1. Projects and scripts that use louder gains, inverted polarity or wider pitch ranges are silently flattened. The limits should match what the engine can actually handle: pitch up to where the event clock would overflow, and speaker gains of either sign up to the kit's ceiling for a channel level. Separately, the speaker-level override flag should reflect the levels as stored in the project, not the values after correction.

Today the event code caps pitch at kMaxPitch, which is 1.0 raw, or four octaves. The comment ties that cap to a sound definition's 1/16..16 pitch factor. Pitch randomisation is held to 0..kMaxPitch, and each of the eight speaker levels to 0..1. These limits apply in two places: HoldReadLevels, when a project is read, and SetPropertyHere, when a property is written. The pitch-random property arrives in four units, divided by 1, 4, 48 or 24, so the cap in those units scales the same way. In ReadSettings, HoldReadLevels runs before the memcmp against kDefaultSpeakerLevels. As a result, NaN levels are already replaced by the defaults when the comparison happens, and STATE_SPEAKER_LEVELS is cleared.

Four octaves is not where anything breaks. The real limit is the event clock. It counts milliseconds in 32.32 fixed point and advances by whole milliseconds times a step of 2^(4 × pitch). With updates of up to 32 ms, which is 5 bits, the step times the update has to fit in 64 bits. So I would derive the pitch bound from those widths, (64 − 32 − 5) / 4 = 6.75, and name each width so the bound explains itself. Pitch randomisation shares that bound on both sides. A negative random spread is a reasonable thing to write, and the clamp should not turn it into zero.

Speaker levels are gains the kit plays as they are, and a negative gain simply flips polarity. The sensible ceiling is the one already used for a channel's dry or wet level, +10 dB. That number is currently hard-coded as 1000 millibels in another file's MillibelLevel. I would move it into SKSystem.h next to SK_MAX_CHANNELS, so both places read the same value. The speaker ceiling is then SKMillibelLevel of it, which needs SKReverbTank.h. I would make it a const float rather than constexpr, because SKMillibelLevel is probably not constexpr. Reusing the channel ceiling seems better than inventing a separate speaker limit: a separate limit could drift from what a channel actually plays.

For the flag, I would move HoldReadLevels after the memcmp. The override flag then reports whether the project stored non-default levels. A NaN level, or 1.5 where the default is 1, counts as an override. The held values are still what gets played.

Edge cases: NaN still takes the field default in Held. Infinities and huge values go to the nearest end, ±6.75 for pitch and ±top for speaker levels. Values inside the range must stay exactly as stored. The speaker-level property path still calls overrideSpeakerMix with the wider values, and I should check that the group accepts negative gains and gains above one. Nothing else in this file uses kMaxPitch beyond the clamps. The clock code elsewhere should be checked to confirm it really uses a 32-ms update bound, because if the update can be longer, 6.75 is too high.

Tests should cover several things. Reading fixtures with huge, kept and new "wide" values should give ±6.75 pitch and ±top speaker levels, with a 1.5 level kept and the flag set for every fixture, NaN included. Property writes should pass infinity and ±1e30 in every pitch unit, for example −1000 semitones clamping to −324. At the highest pitch, the paused time should be a whole multiple of 2^27 ms. The mix test should check that huge levels stay within four times full scale, that two events at 6.75 report equal times, and that an unshifted event advances at roughly real time.